When a passive-mode data connection cannot be opened, for example because the port named by the server refuses it, the error is indistinguishable from losing the control connection. The failure should be reported as a data-connection failure, as active mode already does, and it should carry the socket's error code. A cancel or a time-out should still be reported as what it is.

Today ConnectPassive sets DataConnection's Host to the control peer's address and Port to the parsed port, then calls Connect with nothing around it. Whatever ESockError that throws reaches the caller unchanged. A refused data port therefore surfaces as ConnectionFailed, and the caller cannot tell it apart from a control-connection failure. TNMFTP's LastError also never learns the socket's error code. I want to catch only the ConnectionFailed reason, copy DataConnection->LastError into LastError, and throw ESockError with DataConnectionFailed and "Error creating Data Connection". Any other reason, such as a cancel from Abort or a time-out, is rethrown untouched. Mapping every ESockError would turn a user's Abort into a data failure, so I don't do that.

A test should point EPSV at a closed port and expect DataConnectionFailed with LastError equal to 10061. It should then point at a listener that never answers and expect Abort to give ConnectionCanceled. A stalled transfer that is aborted should still throw EAbortError, keep the partial file, and never count as a success.